Sending a binary command and sending raw hex bytes from the connection window behave the same way. Each asks for text in a modal dialog, does nothing on cancel, and otherwise writes the converted bytes to the port. The two handlers duplicate this flow line for line, differing only in the dialog class and the conversion. Any fix to cancellation or encoding has to be made twice and can drift. I want one shared flow, with no change in behaviour.

Today SendBinaryCommand builds a CNbCmdDG and SendBytes builds a CSendBytesDlg, both parented to m_dialogParent. Each returns early unless DoModal returns platform::IDOK, converts GetCommand() to Latin-1 and wraps it in a string_view. Each then passes the result of CCommandBytes::BinaryCommand or CCommandBytes::HexBytes to WriteAll on m_line.Port(). The only differences are the dialog type and the conversion. Both conversions take a string_view and return a std::string, so a plain function pointer fits them.

I'll add a small function template in the anonymous namespace next to WriteAll. It takes the dialog class as a template parameter, because the dialogs are distinct types constructed by value. I would rather not make dialog creation virtual or pass a factory for just two callers. A std::function would work too, but a function pointer is enough and matches the static member functions. The two members become one-line calls. The Latin-1 conversion and the explicit length stay as they are, so embedded or non-ASCII characters behave as before. A test should check two things for each dialog: a cancel writes nothing to the port, and accepting writes exactly the bytes the matching CCommandBytes function produces for the typed text.